When the process hits its file descriptor limit, a worker's listener spins. accept fails with EMFILE or ENFILE, the pending connection stays queued, and the level-triggered listener is reported again at once. Today each failure logs an error line, so the worker burns CPU and floods the log, and the waiting clients hang with no answer. What is wanted: at the descriptor limit, waiting connections get closed promptly so their clients see the connection end. Connections already established keep working, the worker stops spinning, and the log gets at most a short counted summary about once a second.

Today new_connection calls accept and, on failure, checks errno. EAGAIN, EWOULDBLOCK and ECONNABORTED produce a debug line about a pending connection that went away. Every other error produces an LVL_ERROR line, "Failed to accept new connection", and the function returns. EMFILE and ENFILE take that error path too. The listener is level-triggered and the connection is still queued, so the loop hands the same listener back right away, accept fails again, and the worker spins and writes an error line every time.

The cause is that nothing can be accepted without a free descriptor, and nothing frees one. The usual fix is a reserve descriptor, opened while descriptors are still available. At EMFILE I close it, accept the waiting connection, close that connection at once, and reopen the reserve. The client sees the connection end instead of hanging, and the queue drains, so the listener stops being reported. I would rather do this than stop watching the listener for a while. Pausing the listener means timers and re-arming logic, and the backlog keeps growing while clients wait.

The reserve has to be something the sandbox still allows after lockdown. Opening files is refused there, so /dev/null is out. Socket creation is filtered by family, type and protocol, and the sandbox tests check that IPv6 TCP works under it. So the reserve is socket(AF_INET6, SOCK_STREAM | SOCK_CLOEXEC, 0). It is created when the first listener is set up in evl_listen1, before the limit can be reached, and re-created after each use. One reserve serves every loop of the process. Several workers can hit the limit together, so a process-wide mutex guards the reserve and the refusal counters.

There are edge cases in the refusal loop. If accept fails with EINTR, I retry. Any other failure ends the loop: EAGAIN means nothing is left waiting, and a repeated EMFILE means even the freed reserve was taken by another thread. I cap each event at 64 refusals so one busy listener cannot hold the mutex and the worker indefinitely; anything left over arrives with the next event. Reopening the reserve can itself fail when some other descriptor took its slot. Then reserve_fd stays at -1, the loop condition ends the loop, and only keep_reserve, when evl_listen1 sets up another listener, tries to reopen it. In that case nothing is refused until another listener is set up. I accept that, because the loop at least no longer spins inside this function.

For logging, one LVL_WARN line goes out at most once per NS_PER_SEC, through a report_limit. It counts the connections refused since the previous line and names the listener's endpoint. The count is read and reset under the mutex, and the report itself is written after unlocking. The line's format uses PRIu64, which needs the cinttypes header. Connections already accepted are left untouched; only waiting ones are refused.

A test should lower RLIMIT_NOFILE, fill the descriptor table, and connect to a listener. It should check that the client sees EOF or a reset rather than a timeout, that an existing connection still carries traffic, and that the worker does not spin. I still need to check that report_limit_pass behaves as I expect, and that the sandbox's socket rule admits AF_INET6 SOCK_STREAM with SOCK_CLOEXEC set in the type.